When a document is opened and then saved, the file is always written as UTF-8, whatever encoding it was read in. Saving should keep the file's own encoding. If that encoding cannot hold the current text, the user should be asked before the save falls back to UTF-8, so files do not silently change format.

Today saveDocument takes no encoding. It hands Text1's text to writeDocument, and on that path the output is encoded as UTF-8. File_Open_Click reads the file through Files, but Form1 never keeps the encoding that the decoder settled on. So I keep a FileEncoding member that defaults to UTF-8 for a document with no file. I take it from Files.encoding(FileNumber) after endLoad and before close. abandonOpen resets it to UTF-8 along with the name and stamp. saveDocument takes the encoding explicitly and records it only once the write succeeds, so a failed save leaves the old value.

storeAs is where the choice belongs. After the check for changes on disk, it asks Files.canStore with the text. If the text does not fit, confirmUtf8 lets the user agree to UTF-8 or cancel. If they cancel, the name and the changes stay as they are. Because canStore and the write both need the text, I factor the source into documentText() rather than building the lambdas twice.

Tests should cover:
- a non-UTF-8 file saving back in its own encoding;
- an unstorable character prompting, with refusal leaving the document untouched;
- a failed open resetting the encoding.